The lab test for queries does not build on every toolchain we support. Its data tables fill the test case records with nested brace initialisers, and the failure record also gives some of its fields default values in the struct itself, which some compilers reject for brace initialisation of a plain record. The same row tags, inputs and expected outcomes must stay exactly as they are, including the rows that rely on a refused, stopped or preference value being left at its usual setting. The test should then compile everywhere without changing what it checks.

Today the failure record, FailureCase, is a plain struct with default member initialisers for refused, stopped and preference, which default to false, false and AddressPreference::PreferIPv4. The rows in failureEndsTheRun_data build it with one braced list each and pass it to a small lambda that only calls QTest::newRow. Several rows stop before the last fields and count on those defaults. Under a language level or compiler that does not treat a struct with default member initialisers as an aggregate, none of these braced lists compile. That is probably the build failure.

I can't keep both the defaults and aggregate initialisation, so the defaults have to live somewhere else. The lambda that adds a row is the natural place. I'll give it the record's fields as separate parameters, with refused, stopped and preference as trailing parameters carrying the same default values, and have it build the FailureCase with every field given. The struct becomes a bare aggregate again. Each row call keeps the same values in the same order, only without the outer braces. The rows that pass true for refused, or false then true for stopped, or the OnlyIPv4 preference, still line up with the same positions.

Another option is to give FailureCase a constructor. That would need many overloads or would hide which argument is which. Turning on a newer standard only for this test is also wrong. Moving the defaults into the lambda changes only this file and keeps the row lines readable.

The answer table has a related problem. AnswerCase is built with nested braced values for the chunk list ({"answer\n"}), the empty status list ({}), the query input and a conditional request expression. Deducing those nested lists inside a large aggregate initialiser is probably what fails on the stricter toolchain too. In answerRow I'll hoist the fixed pieces into named locals: a Chunks holding "answer\n", the pane text "answer\r\n" and the byte count list holding "8". The lambda then passes plain names. In chunkRow I'll name the QueryInput and the request as QByteArray, chosen by whether the function is the quote one. I'll pass QStringList() explicitly instead of an empty brace. The values stay the same: the input is still v4, "ann", false and the clear flag, and the request is still empty for the quote function and "ann\r\n" otherwise.

One edge case needs care. The request in chunkRow comes from a conditional between "" and "ann\r\n". Two string literals of different lengths decay to const char*, so building a QByteArray from the result is fine and gives the same contents as before. I should also check that AnswerCase's request field is a QByteArray, or something convertible from one, so the named local fits without another conversion. I'll confirm the field types in AnswerCase while making the edit. The two tables use different names for the fields, for example pane versus shown, and I'll take care not to swap any.

The tests don't need to change what they check. The proof is that the file compiles and every existing row runs with the same tag and the same expectations. The failure rows that leave out the trailing fields are the ones to watch, because they must still get refused and stopped as false and PreferIPv4. The "IPv6 excluded", "qod refused" and two "stopped" rows must still carry their explicit values. After building, running the full test should show the same rows passing as before.